Writing the file data of an image is slow when the tree holds many small files, above all on storage where each open and read waits on a round trip. Every file is opened, checked and read strictly one after another, so the build mostly waits on the disk. The file data phase should keep the storage busy by getting upcoming files ready while earlier ones are written. The image bytes must stay exactly the same, in the same order. Files that cannot be opened, are no longer regular, fail to read, shrink or grow must still be reported as they are now.

Today WriteFileData walks layout.preOrder, and for each file CopyFile calls OpenSource, which opens the path and writes a reason string when it fails. A local Closer then closes the record, and the data moves in kCopyChunk pieces through sink.AppendFrom, with CheckCancel and Progress on each piece. After the loop, moreBeyond from the last read, or FileRecordSize on the still-open source, tells whether the file grew. Everything is serial: the next file's open does not start until the previous file's last byte is in the sink.

For small files the time goes into latency, not bandwidth. The sink has to be written in order, so I keep writing on one thread and move the waiting earlier. WriteFileData first collects a request, the path and the expected size, for every file with data, in the same order as the write loop. An InputFiles queue, given FileSink::kBufferedCopyLimit, works through those requests ahead of the writer. Each inputs.Next() hands over an InputFile that is already open and, for files small enough, probably already read. I use the same buffered limit so read-ahead only takes on what the sink would have buffered anyway. Parallel writes are not possible because the sink is sequential. Reading whole large files ahead would cost unbounded memory, so big files arrive only opened and keep the existing chunk loop.

To make this work, OpenSource stops building the message and returns an InputFile holding the record, fileType and openError, with errno captured right after the open. The message moves into UnusableReason(error, type, size), so the read-ahead side never builds strings. The read logic in FileSink::ReadIntoBuffer becomes a free ReadRange that reads up to count + 1 bytes into any buffer, so prefetched data keep the same moreBeyond and readError meaning. OpenInputFileRecord takes a folder descriptor so names can be looked up inside an already-open folder. ReadFileLengths switches to a batched QueryLengths, so the length pass can stat files side by side where the storage gains from it.

In CopyFile, when input.read is set I append input.data in one piece and take copied, readError and moreBeyond from input.result. After that the shrink, read-error and growth checks run unchanged. The growth check still calls FileRecordSize(input.source), so the handle must stay open until CopyFile returns. Since the Closer goes away, I still need to confirm that InputFile closes its record when destroyed. A read-ahead file gets one Progress call and no CheckCancel inside CopyFile, so cancellation probably has to be honoured on the queue side too; that needs a look.

The pairing is the fragile part. Next() has no path argument, so the request list and the write loop must skip exactly the same files. Both use file.Size() > 0 against the sizes fixed in the layout, and empty files keep going through OpenSource directly and never touch the queue. Growth detection for prefetched files now reflects the moment of the early read rather than the moment of writing, which I accept as the same race in a different window.

Tests should check that images come out byte-identical for a tree mixing empty files, files just under, at and just past the buffered limit, and large multi-chunk files, across many folders. They should check that a missing file and a file replaced by a directory give the same zero fill and messages as before, and that shrinking and growing files are still reported. Order must hold when many small files alternate with large ones, and cancellation midway must still stop the build.